The comments on the prompts interface no longer describe what callers and fakes rely on. The open chooser says nothing of where it starts. The save chooser does not say it opens in the last export's folder. Nothing records that No is the safe default of a confirmation, that the About box uses the information box, or which window is active after a real dialog closes. The contract should state all of these so the fakes and the real dialogs stay in step.

Today the header calls OpenFile a chooser for "an existing file" with one filter, and SaveFile a chooser starting at |default_name|. It says nothing about the starting folder, although a user importing or exporting again expects to land where they last were. The message-box comment lists only job end, failure and confirmation. The frame is gaining a Help › About item, kCmdAppAbout, which probably shows its text through Information, so the comment should say so. Question only promises "true only for Yes". Whether No is the default button matters, because Enter on a delete confirmation must not destroy messages. DialogPrompts is just called "the real dialogs", with no word on ownership. RunCommand promises the window is active again after a command, so the real dialogs need to be owned by |owner|'s window and hand activation back to it when they close.

I will put these promises in the interface comments rather than scatter them across callers. The fakes in tests implement this interface, so it is where the contract belongs. I still need to check that DialogPrompts actually remembers separate folders for import and export, sets No as the default button, and parents its dialogs on |owner|'s window. Tests driving real modal dialogs should confirm the starting directory, No as the default button, and the active window after the dialog closes.